The access specifiers in the HTTPSocket::Request class are indented by two spaces. The project's formatting style wants them flush with the class keyword. The class should follow that style so formatter runs and reviews stop flagging it, and so it reads like the rest of the codebase.

Inside HTTPSocket::Request, which derives from HttpTransportClient and enable_shared_from_this, the public and private labels are indented by two spaces. The members below them use four-space indentation. The project's formatter configuration probably places access modifiers at column zero relative to the class. That would explain why this class stands out: running the formatter over the file will keep rewriting these two lines, and that creates noise in unrelated work. The fix is to move both labels flush left and change nothing else. The constructor, the end() helper and all other members keep their indentation and meaning.

This is whitespace only, so behaviour, layout and the ABI are unaffected. There is nothing to test beyond confirming that the file still compiles. A formatter check on the file should report no remaining differences. Other classes in the same file, such as Context, may still need a look for the same pattern.